Our TDS server side loses information on the SQL Server 2008 date and time types and cannot send CLR types at all. A datetimeoffset always goes out with a zero offset, values of date, time, datetime2 and datetimeoffset pass through a millisecond date-time, and a geography, geometry or hierarchyid column is refused when its codec is built. Clients older than TDS 7.3 also get these date and time types in an encoding they cannot read. We want these values sent exactly, with their offset, in the form each client's TDS version expects. CLR-typed columns should work too.

Today TdsColumnCodec decides the wire form from the column alone. For date, time, datetime2 and datetimeoffset it needs a SqlValue of kind DateTime. It then writes the time of day from the QTime at the column's scale, the days since 0001-01-01, and for datetimeoffset a fixed zero offset, because the model kept no offset and treated the time as UTC. A QDateTime holds only milliseconds, so datetime2 and time at scale 7 lose digits, and a real offset cannot travel. Any CLR type falls through to the refusal, which is why a codec for a geography column throws.

The value rules now hold these four types as the server's own text at the column's scale, parsed through the shared MsTemporal helpers. So the codec should take text, parse it with parseTemporal for the column's temporal type and scale, and write the exact parts. I plan to move this into a writeTemporal member rather than keep it inline in value(), since it now has a real branch for datetimeoffset. The TDS layout for datetimeoffset carries the UTC date and time plus the offset in minutes. So I take utcTicks() and split it into days and ticks with kTicksPerDay. The offset goes out as a signed 16-bit value, so a negative offset such as -14:00 must come out as its two's complement. Anything that is not text, or that does not parse, goes to wrongValue, as a bad DateTime did before. The time field is ticks divided by ticksPerUnit for the scale, written in timeLength(scale) bytes. The date field stays at three bytes.

Down-level clients are the second gap. Before TDS 7.3 the server itself sends these types as nvarchar of their default literal text. So the constructor needs the negotiated TDS version. I add a parameter, which probably defaults to the current version so that existing one-argument uses keep building. Callers that know the login's version have to pass it, and I still need to look at where codecs are built. In that case I switch the wire to NVarChar and set the column's type to nvarchar, so the rest of the metadata and value code treats it like any nvarchar. The byte length is precision times two, since a temporal column's precision is its character length.

For CLR types, a column flagged clrType becomes UDTTYPE (0xF0). Its metadata has a 16-bit maximum length, an empty database name, the schema, the type name and the assembly-qualified class name. The system types hierarchyid, geometry and geography live in sys, with classes in Microsoft.SqlServer.Types. For a database's own type I assume dbo and a class and assembly named after the type, which is a guess but a reasonable default. The value is the serialised bytes in PLP form, so it can share the Xml branch. A null is the PLP null marker. This check comes before the temporal one, so the clrType flag decides first.

I also need to check edge cases. A datetimeoffset whose local time is at the top of the range but whose UTC lands elsewhere must still fit. The parser is meant to guarantee that the UTC lies within the type's range. The case 9999-12-31 00:00 -14:00 should give 14:00 UTC on the same day. Null temporal values keep the single zero length byte.

Tests should pin down the exact bytes for datetime2 and datetimeoffset at scale 7 with a +05:30 offset, the -14:00 boundary case, time and date at scale 0, and a null date. They should check that a TDS 7.2 codec advertises nvarchar with the doubled length and sends the text as UCS-2. For a geography column they should check the UDT metadata with the SqlGeography class name, the PLP body and the PLP null, and that a text value is refused. The refusal test then needs a still-unsupported type in place of geography, such as cursor.